What the tag editor shows for an MP3 and what a save treats as "what the user saw" come from two different readers, and they can disagree. TagLib misreads some frames: grouped frames, and UTF-16 text without a byte-order mark. A tag appended at the end of the file is not found at all. A save can also report success even though the file then reads back with different fields. Callers also need to save just the fields the user edited and leave the rest as they are. Every save must either read back exactly or fail, leaving the file untouched.

Today readTag() goes through id3v2Fields(). That takes TagLib's frame list and runs it through RawId3v2Tag::fieldsOf. It falls back to Quillet's own parser only when tagLibStoppedEarly() says TagLib gave up partway, and only for a tag that starts at byte 0. writeTag() works differently: it parses the tag itself with RawId3v2Tag at the offset it finds, and builds "visible" from raw.fields() plus ID3v1. So the two paths can disagree about the same file. When they do, the change detection compares the user's values against fields the user never saw. A field can then be rewritten, or skipped, wrongly.

The cause is that TagLib is trusted in places where it is wrong. It takes a frame's group byte for text. It also drops UTF-16 text that lacks a BOM, which shows up as an empty toString() on a frame that has content. And it never looks for an ID3v2 tag appended after the audio. I want one function, readFields(), that both readTag() and writeTag() use. It accepts TagLib's reading only when no frame is misread and TagLib did not stop early. Otherwise it parses the tag with RawId3v2Tag: from the front (including behind stray bytes, up to the first frame), or from the end through the "3DI" footer, stepping over an ID3v1 tag if one is present. Only the tag's own bytes are read, using the sync-safe size. A size byte with its high bit set counts as no size. The grouping flag lives in TagLib's protected frame header, so I reach it through a member pointer taken in a class derived from Frame. That avoids copying flag parsing that TagLib already does.

For writing, I add an overload of writeTag() that takes an array of fields to write. The old writeTag() calls it with every field set. A field that is not asked for takes its visible value, so it never counts as changed. Saving a tag that was appended at the end moves it to the front, and that must carry all six fields, just as a brand-new tag does. I also refuse early when MpegProbe::isMpegAudio rejects the file, because readTag() would show nothing of it and the write could never read back.

Then comes verification. Before the file is touched, I read the new bytes in memory: a TagLib::ByteVectorStream feeds an MPEG::File, and readFields() reads it. This needs the probe to accept a byte array as well as a file name, which is why its body becomes a template over a read function. After TagFileWriter::write, I read the file back with a fresh TagLibTag. Changed fields must equal RawId3v2Tag::asRead of the saved values. Fields that were not changed must equal what was visible. An emptied field is excused, since ID3v1 or a comment in another language may show through. The error message names the fields that differ.

Other edge cases: an appended tag whose stated size reaches before byte 0 is treated as absent. When there is no existing version, the expected text is computed for version 3. A front tag that TagLib reports but that cannot be located still fails with the existing message.

Tests should pin down each case. A grouped frame must read as its real text. BOM-less UTF-16 must be read. An appended tag must be read, and moved to the front on save with all six fields, with ID3v1 after it. A non-MPEG file must fail with the file unchanged. The fuzz harness should save only the song while the artist is changed but not requested. It then checks that the other five fields read back as before, or that the file is byte-identical when the save fails. The later full save must compare against whatever the file holds at that point.